The simulated terminal's config store has no way to drop part of its settings, so we cannot test how the console copes with a dump that lacks some "$" lines. We want a way to leave out a chosen percentage of the settings. The choice must be reproducible from a seed, and the group and live lines, such as the GPIO "*IOI" ones, must stay untouched. This lets incomplete-dump scenarios be exercised deterministically.

CConfigStore keeps an ordered vector of ConfigLine entries. Each has a group and a text. Today it can parse, find and set lines, but it cannot thin them out. I'll add OmitShare(percent, seed). It collects the indices of lines whose text starts with '$' and computes how many to drop as count × clamped percent / 100, using integer division. So 30% and 35% of ten settings both drop three, 0 drops none and 100 drops all. It then shuffles the indices with a std::mt19937 seeded from the argument and marks the first ones for dropping. The kept lines are rebuilt in their original order. I prefer the shuffle to a "drop every Nth" rule because it spreads gaps across groups the way a noisy line would, and the seed keeps runs reproducible. Clamping guards against out-of-range percentages. Lines without a '$', like "*IOI", never qualify.

The test should build a fixture with a GPIO group of two live lines plus ten "$CS" settings. It should check the kept count for 0, 30, 35 and 100 percent. It should also check that the first GPIO line is still "*IOI 0 1" and that the total line count is the kept settings plus 2. Finally, it should show that the same seed gives the same survivors, and that seeds 5 and 6 at 50% give different ones. That last check depends on how std::shuffle turns the generator's output for those seeds into an order, which the standard leaves to each library, so it is not guaranteed to be stable across standard libraries. A simulator fault option that uses this probably still needs wiring up.